A contact file that is larger than a megabyte is treated as unreadable today: the contact shows up, but with no properties at all. Real Windows contact files often carry a user-tile photo well past that size, so ordinary contacts lose their names and email addresses. A single overlong text, such as a photo, should not cost the whole contact. That text should read as present but without a value, and everything else in the file should read as usual. Files that are truly too big, or that would need too much kept text, should still be refused.

Today the reader judges a contact by its size as a whole. The existing case "larger than a megabyte" writes a single FormattedName of 1 << 20 characters and expects the contact to be there without properties, failing with HRESULT_FROM_WIN32(ERROR_INVALID_DATA). A contact whose photo is base64 text in PhotoCollection/Photo/Value gets the same treatment, even though nobody asks us for the photo. That is the real problem: the limit is on the file, while the cost that matters is the text we keep.

I want the limits to sit on what is kept. A single string value longer than kMaxContactFieldSize is not stored, and its element reads as present with no value, so GetString gives S_FALSE. A longest-kept text of exactly kMaxContactFieldSize still comes back whole. Raising the file limit alone would be simpler, but then a photo would be decoded and held for every contact just to be thrown away, and the next larger photo would hit the same wall. Skipping while scanning keeps memory bounded by what we return.

Some limits stay. The total of kept texts has a budget too. The test pins it with six notes of 200000 characters each. Each is short enough to keep, but together they pass a megabyte, so that contact must still be unreadable. A member name longer than kMaxContactFieldSize also makes the contact unreadable rather than being skipped. A name is part of a property's path, and dropping it would probably leave the structure meaningless. Finally, there is a hard ceiling on reading at all. A file whose Photo string alone is kMaxContactFileReadSize characters is beyond what is read, and it stays unreadable. The old single-name case goes away, because under the new rules a long name value would simply be skipped.

The skipping scan has to be right about escapes. The photo is written with escaped slashes, "\/", which must be stepped over without being decoded into anything kept. A kept text with escaped quotation marks, "Zoë \"Zo\" Ødegård", has to come back with the quotes in place and its non-ASCII letters intact. The file name itself, "Ö 写真.contact", is non-ASCII as well. The sibling Type in the same Photo element must still read "UserTile", so skipping a value must not lose the rest of the object. Names and email addresses that follow the photo must read as usual.

Elsewhere, the sources test that builds "a larger contact than is read" from a long name needs the notes construction instead, so it still overflows the kept-text budget. It also gains a case in which a 1.5 MiB photo is prepended and the contact is read. The address-book reader is being taught in the same spirit to drop one damaged entry rather than the whole book. That is a separate reader, though, and I leave it to its own tests.

The new test writes a 1.5 MiB photo (3 << 19), a name with escapes, an email address and a note of exactly kMaxContactFieldSize, through a buffer of kMaxContactFieldSize + 1. It checks S_FALSE for the photo value, S_OK with the right text for the others, and the full length of the note. The unreadable table gains the kept-text budget case, the overlong member name and the oversize file, each expecting ERROR_INVALID_DATA.